When a drawing is edited and then undone back to what its file holds, its old autosave copy stays behind. After a crash that stale copy is offered as if it were newer work. Also, a copy that fails to write is retried at the very next idle moment, not after an interval.

Right now saveChangedDrawingsAutomatically skips a document whenever autosave is off, the database is not modified, or its journal change count equals autosavedChanges. So a drawing that was autosaved and then undone to its saved state just gets skipped. Its doc.autosaved copy remains, and recovery would present it as newer work. I'll split out the unmodified case. When isModified is false and doc.autosaved is non-empty, I call removeAutosave and continue. This runs before the every check, so it also cleans up when the interval setting is off. The other skip conditions stay as they are.

For a failed writeAutosave, the code stores first back into still. Since first is already older than the interval, the next idle pass retries right away, over and over. Storing now makes the retry wait one full interval.

Tests should pin down three things. After edit, autosave and undo, the copy is gone on the next pass, even with the interval off. An unmodified document with no copy is left alone. A failing write is not retried before an interval has passed.